The heartbeat's v7 block does not yet report the native runtime's KV capability, the model policy, the model cache or the backend probes, though the payload schema expects them. Operators and the coordinator need these records to see what each node can actually do.

The shared discovery builders produce only the tensor access status and the runtime inventory. The heartbeat payload header still says kv_capability, model_policy, model_cache and backend_probes are "not yet in this build", so nothing fills them. I want two more stateless builders beside the existing ones, so the heartbeat input and the operator status take the same values. The backend probes builder runs ProbeAll with HeartbeatDetector, which is the detector preset the heartbeat uses, so no version query is spawned. For the KV capability I fill a NativeRuntimeProbeInput and hand it to ProbeNativeRuntime instead of building the Capability by hand, so the kvprobe package owns normalisation.

The edge cases are these. With no manager, the model stays empty and is not loaded. The backend reads "llama.cpp" only when the runtime is available, otherwise "unknown". Loaded also needs Healthy(). The heartbeat input builder has to call both builders, and model policy and the cache scan come from the environment. Tests should pin the key order and the normalised default records.